Verifying a write is broken in two ways. The read-back of a full write overwrites the working parameters and refreshes the page as if it were a fresh read. It also appears as a separate "reading" progress window. A reconnect after a failed port open loses the port name. The read-back should leave the edited values and the page alone, and it should show its own "checking" progress. Reconnect should reuse the port the user last connected to.

Today ReadImage loops over every block with its own progress and then always sets m_ParamEdit to m_ParamDevice and refreshes the page. Verify calls ReadImage(m_ParamDevice) for a full write, so a read-back clobbers the working image. The same flow also lives in ReadBlocks, so I fold ReadImage into ReadBlocks over all block indices. I add a bCheck flag that defaults to false, so existing callers keep reading normally. When bCheck is set, ReadImage returns right after the read, without touching m_ParamEdit, m_nSensor or the page. ReadBlocks picks a separate "checking" progress text. I considered a separate verify routine, but it would copy the block loop a third time. Send also brackets the write and its verify in one shared progress, so they show as one window.

Reconnect takes the name from m_Port.GetPortName(). After a failed open that name is probably empty. So I keep m_strUnitPort and set it in Connect before the open, so a failed attempt still leaves it. Tests should check that a verified full write leaves m_ParamEdit as the page gave it, and that Reconnect reuses the port after a failed open.